The camera sensor's capture and inference threads run at ordinary scheduling. When woken, they can take the trial loop's core and disturb its timing, even though they only need throughput. They should yield to timing-critical work the same way the other background workers now do.

Right now CameraSensor::Open starts inference_thread_ and capture_thread_ as plain std::threads. Each goes straight into InferenceLoop or CaptureLoop with the default scheduling. The project is moving background work onto a shared batch-thread helper in state/thread_scheduling.h. The sim sensor's painting thread, the render thread (which drops its old short-time-slice request), and the software rasteriser workers all switch to it. The camera threads are the ones still left out. Neither of them has a deadline, so a delay of a millisecond costs them nothing, while a wakeup that preempts the trial loop does real harm.

The fix is to call RunAsBatchThread() at the top of each thread's lambda, before its loop starts. It has to run on the thread itself, because the no-argument form probably applies to the calling thread. Setting it from Open() would change the opener instead. I include the header and add a short comment that points to it. To test this, I would read each thread's scheduling policy after Open and check that it is batch.